The end-to-end tests that need a long-running vorn child each start and manage it by hand. The logout tests and the login signal test both do this when they send signals, hold locks or feed a pipe. Each one repeats posix_spawn file actions, pidfd setup, kill-and-reap cleanup and reading the output back, and the login test also sleeps in a loop waiting for a pipe to empty. I want one shared test helper that starts such a child, waits for it to end without polling, kills it if it outlives a limit, and always cleans up. That way new tests do not copy this code again and a failure cannot leave a stray process behind.

Right now the logout test fixture has its own Child struct holding a pid, a pidfd and two output paths. Its start_logout spawns with stdin on /dev/null and stdout and stderr going to files in the temp dir, then opens a pidfd, killing and reaping the child if that fails. It has a static running() that does a zero-timeout poll on the pidfd, and a finish() that polls for kGuardMs, kills on timeout, reaps, closes the pidfd and reads both files. The login signal test repeats the spawn with a dup2 of its pipe's read end onto stdin. It then loops on FIONREAD with sleeps until the bytes it wrote are consumed. Nothing reaps a child if an assertion returns early.

I plan to move this into the process helper header next to run_process, as a non-copyable class. The class takes argv, the environment map, a directory and an optional stdin fd, where a negative value means /dev/null. Its destructor SIGKILLs and reaps any child that was not reaped. finish() takes a limit and sets a new `hung` flag on ProcessResult instead of calling ADD_FAILURE itself, so the caller decides how to fail. Because finish reaps, running() and signal() must check reaped_ so they never act on a pid that may have been reused. poll on the pidfd has to retry on EINTR. The pipe-drain wait becomes a free function with a deadline. A pipe gives no "emptied" event, so that one wait still samples FIONREAD, and it returns false on ioctl failure or timeout.

Both callers then shrink. The logout fixture returns a unique_ptr, since the object is neither copyable nor movable. Tests should show that hung is reported and that a dropped child gets killed.